Three install tests each write out the same throwaway CMake install script and run the same commands, the way `cmake --install` would. The copies keep the install manifest apart from the build's own and then install into a chosen prefix. Two of them also run the uninstall script. These copies have already started to drift: one names its manifest differently. Any fix to how the tests install or uninstall has to be repeated by hand in each place. The install and uninstall steps should be written once and shared, and each test should keep exactly what it checks today.

Three tests in this file do the same install work. InstallManifest.ListsEveryFileTheInstallMakesAndRemovingThemLeavesNoneOfOu… builds an install.cmake under its root. That script includes BRODELLE_BUILD_DIR's cmake_install.cmake, joins CMAKE_INSTALL_MANIFEST_FILES with newlines and writes the result to a manifest file. The test then runs /usr/bin/cmake with -DCMAKE_INSTALL_PREFIX and -P, logging to root/install.log. Uninstall.RemovesTheInstallAndLeavesNoDesignTypeBehind and Uninstall.LeavesNoFolderItEmptied write the same script text. The two Uninstall tests then also run cmake -DMANIFEST=… -P UNINSTALL_SCRIPT into root/uninstall.log. The only real difference is the manifest's name: the first test uses manifest.txt and the Uninstall tests use install_manifest.txt.

The script exists for a reason. The build's own install_manifest.txt is rewritten by every install, including installs run by other tests, so each test needs a private copy. That reason currently sits in a comment in just one of the three copies. I want it to sit once, on the shared code.

I'll add two free functions next to contents(). install(root, prefix) writes root/install.cmake, keeps the manifest in root/install_manifest.txt, runs cmake and returns its status, with output in root/install.log. uninstall(root) runs the uninstall script on that same manifest and returns its status, with output in root/uninstall.log. The functions return an int rather than asserting, so each caller keeps its own ASSERT_EQ with contents(root / "install.log") or "uninstall.log" as the failure message. gtest ASSERTs only return from the function they appear in, so asserting inside a helper would need extra care at every call site. I also considered a test fixture, but the tests don't share setup beyond these calls, and a fixture would change the test names.

The InstallManifest test sets DESTDIR in the environment around the install, and that still works through the helper. The child cmake inherits the environment, so setenv before install() and unsetenv after behave as before. That test still needs the manifest path to read it, so it builds root / "install_manifest.txt" itself. The file therefore moves from manifest.txt to install_manifest.txt. I should check that nothing else in that test, such as a later removal step or a listing of the root, depends on the old name. Probably nothing does, since root is wiped with remove_all at the start of each case. There is one more point to check. Root is now holding install_manifest.txt, install.cmake and the logs, so if a test walks root rather than prefix, these files would show up. The Uninstall tests iterate prefix, and in LeavesNoFolderItEmptied the prefix is root / "John Smith/.local", which sits below these files, so they don't interfere.

The path with a space, "John Smith", still flows through unchanged. The prefix reaches cmake as its own argv word, and the manifest path is quoted inside the script's file(WRITE …). The helpers keep both of those behaviours, so the space-in-path coverage remains.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests must still show three things. First, the install succeeds and its manifest lists every file it made, under both a plain prefix and a DESTDIR stage. Second, uninstalling leaves no design type behind in the MIME and desktop databases. Third, emptied folders go away while someone else's empty share/fonts stays. Running all three after the change confirms that the shared helpers reproduce each test's old install and uninstall, apart from the first test's manifest name.